The problem class stores the chosen design method as a bare integer index, and callers compare it against magic numbers such as 5, 6 and 7 to tell which methods are FIR. It also keeps duplicate "run" copies of the quantization, the structure and the design index, and a session pointer that is set everywhere but not needed. This makes the code fragile and hard to read. The design method should be exposed as a proper typed value, and the redundant state should be dropped.

Today DEProblem reads the session's design identifier index in getPolesAndZeros and initMisc and stores it in designIdx_. initSampling then copies quant, struct id and design index a second time into runQuant_, runStructId_ and runDesignIdx_, and the IIR cost function and completed() read those copies. Both sets are filled from the session before each run, and settings cannot change while a run is in progress, so the copies only risk drifting apart. The FIR check in evaluate compares runDesignIdx_ to literal indices, which breaks silently if the method list is reordered. screen_ is assigned in several entry points, but probably nothing still needs it.

I plan to store a DesignMethod from FilterDesign.h in method_, defaulting to ZPlane, and return it from designMethod(). initSampling will refresh method_ from getDesignMethod(). IIR will use quant_, structId_ and isFirMethod(method_). I will drop screen_ and leave unused parameters unnamed. The optimizer's check for "not ZPlane" has to follow. Callers of designMethod() that compared it to ints still need a look. A test should pin down that the FIR methods keep a constant group delay and that the quantized phase still starts when quant_ > 0.